The table of exactly representable double powers of ten exists twice: once in the number scanner and once, shortened to 1e0–1e12, in the real formatter. Keep a single shared table that both the scanner and the formatter use, so the two copies cannot drift apart.

Today the scanner's source file keeps a private kExactPowersOfTen array (1e0 through 1e22) with kMaxExactPowerOfTen = 22 in its anonymous-namespace region. The formatter has its own kExactDoublePowersOfTen, sized kMaxExactDoubleScale + 1, which comes to 1e0 through 1e12. They hold the same values, so I move the scanner's table and bound into this header as inline constexpr, next to the scan declarations. The formatter then indexes the shared table and drops its own. I do not just copy the formatter's shorter table into the header, because the scanner's short route needs powers all the way to 1e22.

The formatter's array size used to enforce its bound. Without it, I replace that with static_assert(kMaxExactDoubleScale <= kMaxExactPowerOfTen), so p stays in range. The table was probably defined inside the scanner's __SSE2__ section, so I restructure that file: the SSE2 bodies of scan_c_exponent_line and scan_c_exponent_pair sit in one block, and a plain #else gives fallbacks that return nullptr. Tests should check that formatted reals are unchanged and that scanning still gives the same values, including exponents near 22.